Across the program's windows and dialogs, the keyboard falls short. Pressing Return or keypad Enter on a focused push button does not press it. Return in an activity window does not fire its default button. F1 opens no help. Keyboard users need all three to behave the same everywhere.

Today ActivityWindow shows windows, modally or not, sets their size, and handles close and hide events. It does nothing with keys, so Return goes wherever Qt sends it. In a plain QWidget window that means a focused QPushButton ignores Return and nothing presses the default button. I'll give ActivityWindow a keyPressEvent that clicks the first visible, enabled default button on Return or keypad Enter with no modifier other than keypad. The same handler opens the window's help topic on F1. Subclasses like frmOccasions already handle their own keys, so they must pass unhandled keys on to it.

For focused buttons, overriding every window or dialog class is impractical. An application-wide event filter, installed once from the ActivityWindow constructor, covers dialogs too. The help window registers itself at startup, so a setter for the opener keeps this header free of any dependency on it. Tests should cover Return on a focused button, Return with Shift doing nothing, F1 with an empty topic, and F1 with no opener set.